An autofocus run starts even when the focuser step, the slow step or the fast step is set to 0. It then measures the same position repeatedly, takes the equal widths for best focus, and reports success. Such a run should be refused, and the launcher should say which step is zero.

Right now autofocusCanStart only checks two things: that the focuser is connected and linked, and that star picking (CheckBox1) is on. Every move in a run is a product of FocStep and either xPasLent or xPasRapide. If one of those is 0, the focuser never moves, the widths come out equal, and the run takes that for focus. I can't check the same steps at the start of each method, because which steps a run needs depends on the method. Intra/Extra always uses the fast step. Approches in "Fin" mode uses slow steps only, so a zero fast step there is fine. So the guard needs a flag for whether the fast step matters.

The report function also needs a message for each new FinAutofocus value: focuser step, slow step and fast step. Each is worded "non lancé" with the warning icon, like the existing refusals. The tests should cover both methods with zero slow and zero fast steps, and a zero FocStep. Each of these should produce its message and make no motor moves. Separately, a "Fin" run with a zero fast step should still start and move.